Offsetting the intrados to make the extrados can silently do nothing. When the reference point lies on the line of the polyline's first segment, or that first segment is two identical points, there is no side to offset towards. The offset still reports success and the profile stays as it was, so the user believes the extrados was made. The operation should fail instead, show the usual "impossible de décaler l'intrados" message and leave the joints untouched.

Today `DecalerPolyligne` builds a frame on the first segment with `RepereSegmentLg`. It takes the y coordinate of the reference in that frame and turns its sign into s of 1, -1 or 0, then offsets by s times distance. When the reference lies on the segment's line, or both points coincide, s is 0. The offset distance is then zero, the loop moves nothing, and the function still returns true. The only failure it reports is having fewer than two points. `TModeleDecalq::DecalerIntrados` trusts that result, so a degenerate profile passes as a success.

I don't want to make `DecalerPolyligne` itself return false on a zero side. Its contract, as its header comment puts it, is that it fails only with fewer than two points, and other callers may rely on that. So I'm pulling the side computation out into `CoteReference`, with an aryTV2R overload and an ArrayTXY/Txy overload. It returns 1 for left, -1 for right, and 0 when there is no segment, the segment is degenerate, or the reference is on its line. `DecalerPolyligne` then uses it for d, which keeps its behaviour identical. The Txy→TV2R conversion loop moves into a small helper in an anonymous namespace so both ArrayTXY entry points share it. The header gets the two declarations with a comment on what each sign means.

In `DecalerIntrados` I check `CoteReference(pts, reference) == 0` before offsetting and return false in that case. The test should feed `SaisirExtrados` two profiles: one whose first segment lies on x = 0, which is the reference's line, and one whose first two joints are the same point. Each must produce exactly the failure message and leave `jtspix` unchanged.